The TrueType font reader has no way to read a range of bytes at a given offset straight from the open font file. The POSIX build needs one, so the font object can read ahead in blocks without the stream's buffer holding stale bytes. It must also leave the file position where it was.

Right now this POSIX file only opens a regular file and wraps its descriptor in a stdio stream. The font object is gaining a read-ahead window with a start, a length and a fixed-size buffer, so it needs a helper that fills that window from an arbitrary offset. Going through fseek and fread would make stdio keep its own buffered copy next to ours. On POSIX I can use pread on fileno(file). That issues one positioned read with no seek, and the descriptor's offset does not move. The Windows counterpart has to seek with _lseeki64 and read in capped pieces, so the two builds differ on that point.

Edge cases: I reject a null stream, and any offset above LLONG_MAX, because off_t cannot hold it. I retry when errno is EINTR, and stop on zero or any other error. The return value is the number of bytes read, which is short only at end of file or on error, as the header promises. That needs cerrno and climits. Tests should pin down reads at and past the end of the file, a read spanning the end, and that ftell on the stream is unchanged afterwards.